The Embree CPU scene can bring down the whole process. A caller can pass a ray with a NaN, an infinite or an enormous coordinate, or a negative t_min, and Embree, built with its assertions on, aborts. An instance whose transform is non-finite, singular, nearly singular or hugely scaling does the same when rays reach it. Bad input should never abort the process. Non-finite transforms and placement arguments should be refused with a clear message naming the bad value. Rays the scene cannot trace should count as misses. Degenerate instances should stay in the scene but let rays pass through.

Right now `add_instance_unguarded_`, `add_instances_xform` and `update_instance_transform` check only what `backend::validate_instance` and the null check enforce, so a NaN or infinite element goes straight into `rtcSetGeometryTransform`. `trace_ray` and `trace_shadow` copy origin, direction and the interval straight into an `RTCRayHit` or `RTCRay`. Embree rejects rays with a NaN or infinite component, a component beyond about 1.8e18, or a bad t_min or t_max by aborting, not by returning an error, so nothing on our side can catch it. Instances make this worse. Embree carries each ray into mesh space with an inverse it computes in single precision, so a perfectly ordinary world ray can become a NaN or a huge value under a singular or extreme transform.

I want three layers. First, non-finite transform elements are a caller error. I throw `std::invalid_argument` naming the element index and its value, printed with an ostringstream so nan and inf read naturally. The x, y, z and scale overload checks its own arguments before building the matrix, so the message names them rather than a derived element, and it checks the mesh id before that. Second, finite but untraceable transforms are legitimate, since a flattened instance already has a defined normal matrix. So I don't throw for them. The instance stays attached with `rtcDisableGeometry`, which keeps geometry id equal to instance id. Third, every query tests its ray against a world limit `kRayCoordinateLimit` of 1e10 and treats a failure as a miss (t = t_max) or as not occluded. Throwing from a const query that runs concurrently on worker threads would be worse than a defined miss. The Python binding refuses such rays up front with a value_error, because there the caller can be told which row is wrong.

The traceability test works in double. If the product of the column lengths exceeds 1e30, Embree's float determinant or its reciprocal may stop being normal. If |det| falls below 1e-5 of that product, Embree's determinant, which loses a few ulps of the product, stops being accurate to a few per cent. Otherwise I bound the image of any in-limit ray using the infinity norm of L^-1, built from cross products over det, times the limit plus the largest translation component. That image has to stay within 4e17, a factor of four under Embree's bound. Each comparison is written so that NaN fails it, and det of zero is rejected explicitly.

The traceable flag lives in `InstanceInfo`. `build_scene_unguarded_` disables an instance when it fails the test. `refit_ias` recomputes the flag after each transform update and enables or disables only when it changes, checking the device after each call. `trace_shadow` gets a named constant for its 1e-4 tnear so the validity check and the ray use the same value. `trace_closest` has to open its own query through `use_guard_.begin_query`, since `trace_batch` now expects the caller to hold one. The Python path already opens one and just passes it along.

For edge cases: t_max may be +inf, but t_min must satisfy 0 <= t_min <= t_max, with NaN failing. A row in a batch that another thread changes mid-trace is retested by the scene, so at worst it becomes a miss. A zero-scale instance is now valid to add but invisible.

Tests should pin down these behaviours. A NaN transform throws and the message names its element index. An infinite scale in the x, y, z, scale overload throws. A NaN origin and a direction beyond 1e10 each return t = t_max from `trace_ray` and false from `trace_shadow`, and a negative t_min returns t = t_max from `trace_ray`, without aborting. A zero or 1e-20 scale instance builds and rays pass through it, and a neighbouring instance keeps its id. Refitting a disabled instance back to identity makes it hit again, and the reverse disables it. `trace_closest` still returns results in ray order.